The benchmarks each repeat the same frame setup and teardown by hand: begin the frame, set normal alpha blending, push the ortho projection, wait on a one-pixel readback, then end the frame. The copies can drift apart, and a future benchmark could time the frame differently. Every benchmark should frame its drawing the same way, with only its own drawing calls written out.

Right now BM_ControlsLayer keeps its own `pixel` vector. Each iteration calls BeginFrame, SetAlphaBlend(true), SetBlendMode(0) and PushOrtho, then updates and draws g_layer, then PopOrtho. It reads one pixel back so the timing waits until the GPU has drawn the frame, and only then calls EndFrame. BM_PrintStrings wraps its font drawing in the same sequence. I'm putting that sequence once in the shared benchmark header, next to RunOnOffscreenDevice, as a helper that takes the per-frame drawing as a std::function. Passing a callable keeps the order exact: the draw runs inside the ortho push/pop, and the readback stays before EndFrame.

In this file the loop body becomes a lambda with no captures that calls Update(kFrameTime) and Draw(). The button-switch and MouseMove logic stays outside it, before the frame, as it is now. The helper reuses a static pixel buffer, so the local `pixel` goes away. The header needs `<vector>` for that buffer.

Timings should not change in a meaningful way. The only new cost is the std::function call, which is small next to the readback stall. A check should compare "fresh" and "after_churn" results from before and after to confirm the measured work is the same.